The tool has no way to write its output to a file. It can only write to standard output. Users want to pass an output path as an option, so that results go to a named file. That file should be opened under the same sandbox rules as the other paths, and it should behave the same on FreeBSD and on Linux.

Today the option string accepts h, n, p with an argument, q, t with an argument, V and v. On non-FreeBSD builds it starts with '+' so glibc does not reorder the arguments, and both variants put ':' before the option letters so getopt stays quiet about errors. I'm adding an option that takes a path, so "o:" goes into both strings next to "p:". I must keep the '+' prefix on the glibc variant, or the new option would let glibc pick up flags that come after the operands. platform_leads_out() already says whether an errno means "escaped the sandbox": ENOTCAPABLE on FreeBSD, EXDEV elsewhere.

When the output path resolves outside the allowed tree, the option-handling code probably needs to report that same condition itself. Spreading another ifdef across the caller would be worse, so I'm adding a companion that returns the platform's errno. That keeps the two platforms symmetric and the check and the report consistent. The caller side and the usage text still need updating. Tests should cover -o with a path inside the tree, a path outside it (which should give the leads-out error), -o with its argument missing, and option order on glibc.